Every main-window test class copies the same per-case setup and teardown. Each one resets program state, loads the shipped table, builds a fresh MainWindowRig and holds it, then drops the rig and resets state again. The copies are already starting to drift. I want one shared base for these tests so the session test and its siblings stop repeating this, and each class states only what is special about its own cases.

Right now MainDlgSessionTest derives from QObject and defines its own init() and cleanup() slots. In init() it calls ResetProgramState, does QVERIFY(LoadShippedTable()), and makes a std::unique_ptr<MainWindowRig> member. In cleanup() it resets the rig and then calls ResetProgramState. Six or so other test classes carry the same block with small variations. One switches the product variant before loading. One registers logging page factories after the reset. Some set a test date, one clears printer and DPI hooks, and the link-fault one notes that the link must go before the clocks. So the shape is common but the edges differ.

I'll make the session test derive from the shared MainWindowTest base in support/main_window_test.h. It owns m_rig and the reset/load/rig ordering, so this class drops its slots and its member. The session test needs no extra hooks, so it overrides none of StartCase, RigMade or EndCase. Two things still need a look. First, the base must keep resetting the rig before resetting state, because the link depends on the clocks. Second, whatever builds these tests must now find the support header. The existing cases should pass unchanged, and that is the check.